Earlier versions saved settings through temporaries named "<stem>_temp<hex><ext>" next to the target, and a killed save left such files behind forever. Saving should now clear out those leftovers once they are clearly old. A file that could still belong to a save that is under way must be left alone.

Today removeStaleTemporaries only knows our own temporaries. writerOf pulls a pid out of the name, and the file is unlinked if that process is gone and fstatat reports a regular file, not following symlinks. The old "_temp<hex>" files carry no pid, so nothing ever removes them. I can't tell whether the writer still lives, so age has to stand in for that. If the file was modified more than an hour ago (kEarlierLeftoverAgeMs), I treat it as abandoned. I don't want to delete every match, because an older build could be saving at this moment. The name check has to be tight. It needs the target's stem plus "_temp", then a non-empty run of lowercase hex only, then the target's extension, so "Brondil.xml" itself and unrelated files never match. The S_ISREG check stays in front of both rules. The function now takes the target file, because it needs the stem and extension.

The test in SavesKilledMidwayLeaveNoTemporaryBehind should create two such files. One is backdated two days and the other is fresh. After a save, only "Brondil.xml" and the fresh temporary should remain.